Chart settings files are accepted even when a channel row sets limits the chart cannot draw. A minimum at or above the maximum, limits so large that a double loses the dialog's decimals, or a negative number of grid divisions all pass, although the settings dialog would never produce them. Such rows should be refused with a clear message, and rows with no limits should stay automatic. Separately, files written by older versions lack newer columns such as FileVersion and Increment, so "Save Permanently" cannot record those values. Older files should gain the missing columns without losing any existing column or row.

Today `Load` reads the axis file and only checks that `ChannelName` and `LogIndex` exist. Any other layout is taken as it is. In `Channel`, each value is read only if its field exists. I then check that `Minimum` and `Maximum` are finite, and that `Increment` is finite and not above `MaxGridDivisions`. Nothing stops a reversed or empty range, limits near the edge of what a double can hold, or a negative increment. These are all values the settings dialog would refuse, and they can reach the chart from a hand-edited file.

I'll add the missing checks in `Channel`, next to the existing ones, so a bad row fails through the same `EDatabaseError` path. That path probably goes through `BadRow`, giving one message and no channel. The range checks must apply only when the row has limits. If both `Minimum` and `Maximum` are absent or null, the axis is meant to stay automatic, and a min-below-max test would wrongly refuse it. I'll use a small helper that treats a missing field and a null field alike. When limits are present, I'll reject either one whose absolute value exceeds a new constant. I'll put that constant in the header beside `MaxGridDivisions` and set it to 1e15, which keeps the dialog's decimals exact and the width of the range finite. Then I'll require the minimum to be strictly below the maximum. A negative increment gets its own message, checked before the existing upper-bound check, so -4 reads as "a negative number of grid divisions (-4)" rather than as a count. Zero stays allowed.

The second need is older files. A file without `FileVersion` or `Increment` loads fine, but its dataset has no such columns. Writing those values on "Save Permanently" therefore probably has nowhere to go. One option is to rebuild the dataset from `DefineFields` alone. That would throw away any column this program doesn't know, and a user's extra column such as a note should survive. So I'll build the full definition on a scratch `TClientDataSet`, collect only the definitions the file lacks, and return early if there are none, which leaves a current file untouched. Otherwise I'll snapshot every row's values in file order, close the dataset, restore the file's own field definitions in their original order, and append the missing ones. Then I'll recreate the dataset and re-append each row. When copying values back, I'll skip invalid (null) ones so empty cells stay null rather than becoming zero. The new columns start empty in every row.

The call goes right after the two-field check inside the existing `try`. If the rebuild fails, the existing catch still falls back to a fresh layout. The private declaration goes in the header.

Tests should pin the exact edges. A range of plus and minus the magnitude limit is taken, and one step past either end is refused. `MaxGridDivisions` is taken and the next double above it is refused. An increment of 0 is taken and minus the smallest denormal is refused. Equal limits are refused, while the double just below 8000 against 8000 is taken. Each refused case should raise exactly one message. The existing table of hand-made bad files gains the huge range, the reversed range and the negative increment with their message text.

For migration, a test should write an old-layout file with an unknown field and a couple of rows. It should then check that after "Save Permanently" the new values are stored, the unknown field and its data remain, and the rows are intact.